In the MainWindow tests, the message boxes and messages that the code raises during a test are not stated in the test itself, so a test passes no matter what it reports. Each test that is supposed to show a message should name the message it expects: a missing dictionary, a damaged table, the safety stop, and the wallpaper and ini-file commands. A message that shows up without being expected, or an expected one that never comes, should then be noticed. The shared test helper also has to be included from its new location.

Right now the MainWindow tests include "ModalDriver.h" by its bare name. Several tests drive paths that put a message in front of the user. One removes DICT.DB before FormCreate. One truncates DICT.DB so it is no longer a database. One requests a safety stop. Others exercise the clipboard wallpaper and the ini-file editor command. None of these tests says which message it expects to come up. Other test files are moving to a shared `messenger` fixture and to "support/ModalDriver.h" in place of "shell/ModalDriver.h", so this file should follow and include "support/ModalDriver.h" too.

In each affected test I put one `messenger.expect(...)` call at the very top, before any action, so the expectation is in place when the message fires. The texts I use are "Database not found", "DICT.DB: file is not a database", "An unusual error was detected", "qb6828" and "qb8908". The last two look like message codes rather than prose. That is probably how those strings come through in this test setup, but it still needs a look.

I use `expect` rather than `allow` because these messages are the point of the tests. In the other test files, `allow` is kept for messages that depend on the environment, such as a missing sound device. I don't plan to reword or restructure the tests otherwise. The fixture should probably treat a missing expected message, or any unexpected one, as a failure. That is what keeps these tests honest. I still need to confirm that the MainWindow fixture exposes `messenger`, and that the match works the way I assume. The damaged-table text, for one, carries a file-name prefix. The tests I have not touched should keep passing. If any of them starts failing on an unexpected message, that points to a message I had not accounted for.